The float check still asks every cell of every row whether its stitch is No Stitch. It does this once when it looks for colourwork and again when it measures each row's longest float. The key is already built once per check, and it already treats No Stitch as a special case when it records right-side and wrong-side workings. The float check should take its answer about No Stitch from that same key. The question is then settled in one place, the check does not repeat it for every cell, and both parts of the check stay consistent with the rest of the pattern check.

Today longestFloat walks a row and skips any cell whose stitch is null or for which isNoStitch(stitch) returns true. hasColourwork calls longestFloat for each row until one has more than one colour. checkFloats calls hasColourwork when no gauge is given, and calls longestFloat per row when one is. So isNoStitch runs once per cell, and in the gauge-less branch hasColourwork can stop early once it finds a row with more than one colour. Meanwhile PatternCheck::keyFor already calls isNoStitch once per distinct stitch. It uses the result only to force the rightSide and wrongSide flags to true, then throws the answer away.

I want to keep that answer. KeyEntry gets a noStitch field that defaults to false, and keyFor fills it with the same `none` value it computes already. longestFloat and hasColourwork take the key hash as a parameter, and checkFloats passes input.key to both. I am choosing this over caching inside longestFloat, or over calling isNoStitch on the key's behalf somewhere else. The key is the thing the checks already share for per-stitch facts, and the comment on the new field states the intent: ask once rather than for each cell.

The edge case is a stitch that appears in the grid but is missing from the key. Then key.value(stitch) returns a default KeyEntry with noStitch false, and that cell would count as a real stitch. That is only correct if keyFor covers every stitch the grid can hold, so I need to confirm that keyFor is built from the same stitch list the charts draw from. Null stitches are still skipped before the lookup. Any other callers of longestFloat or hasColourwork need the new parameter too; they are probably file-local, but I'll search. Places that build KeyEntry by aggregate initialisation with two values will still compile and will leave noStitch false.

A test should set up a chart row where a No Stitch cell sits between two runs of the same colour. The float length must ignore that cell, just as it did before. Another test should confirm that a row made only of one colour plus No Stitch is not reported as colourwork. It would also help to assert that keyFor marks No Stitch with noStitch true and ordinary stitches with it false.